An applet that synthesizes keystrokes with sys_key_event should get them back as ordinary key events in its own window: a key down becomes a character event, and a key up becomes a key-up event with the right key code. No test covers this yet. Input scripts should also play in a normal windowed run, not only in headless runs.

The applet tests check titles, sizes and paths, but none feeds synthesized keys back into the applet's own event queue. I still need to look at how sys_key_event delivers events. The test should clear the queue with evt_reset_queue. It then sends key 0x42 with 0x30 twice, once with flags 0 (press) and once with flags 2 (release). It waits for EV_CHAR and checks that evt_key gives "b": lowercase, because no shift was sent. It then waits for EV_KEYUP and checks that evt_key, converted to an int, is 66. The exact output "b\n66\n" fixes both the translation and the order.

Alongside this, the Runtime only builds a ScriptPlayer when the run is headless. It should also build one when an input script is given. In a window, though, the player must not close the window when the steps run out, and giveUp must not fire, because the user decides. So the player takes the EventInput and a closeWhenDone flag. A step is now played through a queued invocation, so a modal dialog such as About does not block the rest of the script. inputAsked also counts as true when the applet is still waiting with an empty queue 200 ms after the last step was delivered. This covers the case where that step produced nothing and no new request is counted.